Several effects guard against frame-to-frame pixel jitter the same way. The driver cuts large immediate-mode batches wherever its vertex buffer fills, so shots stop matching captured frames. Each effect fights this with its own private display list, allocated at setup and recompiled and called around every big batch. That is duplicated, easy to forget when a new large batch appears, and some batches, such as the meadow flowers and the projector passes, are not protected at all. Every large batch should be drawn the same deterministic way, with no per-effect list bookkeeping.

In this file, `dotscreen_setup` allocates `batch_list` with `glGenLists(1)`. Both `draw_ripple_disc` and `draw_dots` wrap their geometry in `glNewList(batch_list, GL_COMPILE)`, then `glEndList()` and `glCallList(batch_list)`. This makes the driver cut and draw the vertices identically each time. The bump scene does the same through its own `batch_list` and a local `call_batch` helper. The blob mesh does it with `blob_mesh_list`. The pattern is copy-pasted, and code paths that are not yet wrapped still jitter.

I want one shared pair, `draw_batch_begin` and `draw_batch_end`, that owns the list and does compile-then-call. Each effect then just brackets its batch and drops its own list handle and the `glGenLists` in setup. I prefer this to a helper per file like `call_batch`, which only removes half the boilerplate and still needs a handle allocated in every setup. The shared version needs care on two points. First, nesting: `glNewList` inside a list being compiled is an error. Static models are now precompiled into their own lists, and `draw_static_model` calls them inside the projector's batch. `glCallList` inside a compiling list is legal and just records the call. But `static_models_compile` must run before any batch opens, which still needs a look. Second, anything that reads GL state back, like the projector's lens reading the modelview, must stay outside a batch. With the dot scene's variables gone, I also need to check that the file pulls in the header that declares the new helpers.

A test should render the dotscreen, bump, blob, meadow and projector scenes twice at the same time value. It should check that the frames are pixel-identical and match a capture taken with the old per-file lists.